The local drawing server listens only over IPv4 and always on every interface, so any machine on the network can reach it even when the user only wants their own browser to connect. Browsers that resolve "localhost" to ::1 also get no answer. The server should accept connections from this machine alone by default, over both IPv4 and IPv6, and open to the network only when the user asks for it. When open, it should be able to tell the user which address and machine name others can use to reach it.

Today the socket header offers IPv4 only. It has familyIPv4 and an anyAddress constant of zero, and bind takes a host-order uint32_t address, so the one caller binds the IPv4 wildcard. There is no way to ask for loopback without passing a raw address, and no way to bind IPv6 at all. To listen on both 127.0.0.1 and ::1, I need an IPv6 family constant in the same Windows numbering. On Windows that is 23. The POSIX side will translate it to AF_INET6. I also need a way to say loopback or wildcard that works for either family. A raw uint32_t cannot hold an IPv6 address, so I replace it with a small enum, Reach, with loopback and everyInterface. Each platform then picks the right sockaddr itself.

Two listeners share one port, so the IPv6 socket must be IPv6-only. Otherwise, on a dual-stack system, the IPv6 wildcard claims the IPv4 port too and the second bind fails. I document that on open. Some systems have no IPv6 or no ::1. The server should carry on with IPv4 alone there, and not mistake that for a taken port. So I add errorFamilyNotSupported (10047) and errorAddressNotAvailable (10049) for it to check. The POSIX mapping should use these names instead of bare numbers.

To tell the user where to connect when open to the network, I add localAddress, which reads the local side of a connected socket, and a static machineName. Both return false when the answer cannot be had or does not fit the buffer. Tests should pin down: loopback binding refuses outside connections, the IPv4 and IPv6 listeners coexist on one port, a missing IPv6 falls back cleanly, and localAddress fails on a buffer that is too small.